While the pendulum swings, the weight is drawn over a tilted rod. The weight's picture still carries an upright grey rod piece and a shadow above and below the block, so those bits stick out of the tilted rod at an angle and look wrong. When the weight is drawn over the face, its picture should hold the block alone. The standalone picture, drawn on its black background, should keep its rod and shadow as it has them now.

`paintWeight` always fills a vertical rod strip at x 13.5, 5 wide and 32 tall, and then a short gradient shadow just under the block, before it draws the chrome block. That is right when the weight is drawn as its own tile on black. When it is drawn over the pendulum face, though, the face already draws its own rod at the swing angle, so the upright strip shows up as a straight stub poking out of the tilted rod. The function already takes `withBackground`, and that flag tells the two cases apart. So I'll draw the rod and the drop shadow only when `withBackground` is true. The block, the rounded shape and the chrome keep being drawn in both cases. A separate flag or a second function would only duplicate a distinction that already exists.

A test should render the weight as it is drawn over the face at device ratios 1 and 2. It should then check that every pixel whose logical y lies outside the block band (6 to 26) is fully transparent. The face's partial repaints also need a check through a swing: what ends up on screen should match a full repaint, with no trails and nothing cut off. That matters because the weight's drawn area is now smaller.